When two copies of the program, or the program and another tool, add favorites (forum 4) at the same moment, some of the added favorites disappear. Each add reads the favorites files and writes them back, so one program's write can wipe out what the other just added. Every favorite added by any program should be kept, with its own text under its own title and the numbering consistent. Simply opening the program or reading forum 4 when nothing was ever changed should still leave nothing new in the folder.

An add to the favorites today reads Forum4.idx and Forum4.dat, builds the new contents and puts both files back in place. The surrounding tests already pin down the single-writer behaviour: a full disk changes nothing, and temporary files left by a killed write are cleared by the next write. Nothing stops two processes from running that read-modify-write at once. Both read the same old state, each appends its own entry, and whichever replacement lands last wins. The other add is lost, and if the index and data of different writers end up paired, a title can point at the wrong text.

The fix is mutual exclusion across processes, held for the whole sequence of reading and writing both files. I can't lock the favorites files themselves: they are replaced rather than edited in place, so a lock on the old file would not cover the new one. A separate lock file in the favorites folder, named by kFavoritesLockName, stays put and can carry the lock. Writers take it exclusively. Readers such as the search tool take it shared through FavoritesLock in kShared mode, so they never see a change half done. That file then stays in the folder once the favorites have changed, which is acceptable.

That has a cost for the existing tests. The Names helper, which checks that nothing was left behind, has to ignore the lock file, or every leftover check after a write would fail. I also want the lock file to appear only when there is a reason for it. PrepareFavorites runs when the program opens and before forum 4 is read, and when no change is pending it should not create the lock file. A plain archive folder that is only browsed should stay as it was. For a read-only archive the favorites live in the user's own folder, and the lock must go beside them there, which is probably handled by passing the favorites folder rather than the archive folder.

The main test forks two children that each add 200 favorites with distinct names and texts, then waits for both and checks a clean exit. Each add flushes to disk, which is slow on an ordinary disk. So when /dev/shm is writable the test builds its TempFolder there by pointing TMPDIR at it for the construction. Afterwards it restores TMPDIR, or unsets it if it was unset, so later tests are unaffected. Holding the folder in a unique_ptr keeps it optional.

The test then pins down several things. The index holds exactly 400 entries, with field 4 of each equal to its position, so numbering stays sequential despite interleaving. LoadTopicText returns kShown for every entry, and the text contains "text of " plus that entry's own name, so no title carries another's text. All 400 names are distinct, and once the lock file is filtered out the folder holds only Forum4.dat and Forum4.idx, with no stray temporary files.

A second, small test calls PrepareFavorites on an untouched folder and asserts the lock file does not exist. Elsewhere, the search tool's forum 4 readers need to go through the same preparation and shared lock. Beyond that, I still need to check that every other path that rewrites the favorites, such as deletes or edits, takes the exclusive lock as well.